When the speak-to-file run converts its WAV parts to MP3, the files come out with no tags. A player therefore shows them without a title or album, in no known order, and with no language. Each MP3 part should carry a title, an album, its place as "part n of N", the year, and the languages spoken in it. The album should default to the files' base name when none is given.

Today the run divides the spoken text into part files. It converts each finished WAV through ConvertWavToMp3, passing only a message-pump callback, so nothing descriptive reaches the encoder. The converter now accepts an Mp3Tags value and a progress callback, so the run has to build the tags. Beside the album setting on SpeakToFileSettings, it needs two things it does not track yet: the total part count, and the languages spoken. A part's number is only known as it ends, and N is needed before the first file is finished. So I count the parts up front in SpeakFragments, using the same rule EndPart applies: a part ends after the fragment that takes it above partCharLimit, and no empty trailing part follows. Without division the count is 1.

Edge cases: an empty text still gives one file. A stopped run leaves N larger than the parts actually written, which I accept. Languages come out as ISO 639-2 codes, the one with more characters first, run together the way ID3v2.3 writes several. A test should pin CountParts at the boundary: a part exactly at the limit stays open, one character more closes it, and a close on the last fragment adds no extra part. It should also check language ordering on a tie, where Russian comes first.